Two download problems in the cloud client. First, whatever body the server sends is saved as a recording: an HTML error page, an empty reply, or a recording cut short is not reliably turned away, and the length check probably does not cover every sample width our writer produces. Second, recording names are times of day, so recordings from different projects or days can share a name and overwrite each other in the download folder. Wanted: each download is judged by the recording format's own rules, and every recording arrives under its own distinguishing name.

Today the client already fails a recording that is shorter than its header claims, and the tests compare saved sizes against one fixed layout. That layout is a 974-byte header and 1,000 four-byte samples. This probably means the length rule has only been exercised for one sample width. Nothing checks that the body opens like a recording at all, so an HTML page or an empty reply could pass as a finished file. File names are used exactly as listed. Two recordings called 093015.rvd, from different projects or from one project on different days, end up in the same place, and the later one overwrites the earlier.

I want the verdict on a downloaded file to sit in one small piece of code, DownloadedRecording::judge. It reads the opening and the header the way the readers do and returns Whole, Incomplete or NotRecording. This is better than more size special cases in the download path, because the format already says how long a recording must be for its sample width and channel count. To test it honestly I need real recordings in each width our writer writes. A shared ServedRecordings helper writes them into a temporary folder and hands back the bytes for a name and a file id. The fake cloud service serves the same bytes, which is why the end-to-end tests now ask the service for served bytes by file id.

The edge cases decide the verdicts. A whole file passes in 16-, 24- and 32-bit widths, and one byte short fails in each. For the 24-bit file, 501 three-byte samples behind 974 header bytes, cutting the last sample is Incomplete, and so is the header alone. Extra bytes after the samples are still Whole, since the readers ignore them. The opening is compared the way the readers compare it, so "GD" over the first bytes still passes, while "gx" is NotRecording. A file cut to 100 bytes keeps a good opening but has no complete header, so it is Incomplete. An empty body and an HTML page are NotRecording.

For names I add DistinctFileNames. It is built once from the full record list, so every choice sees every clash, and nameOf(record) gives each record its name. A name nobody shares stays as it is. When names clash, I add the project in parentheses if that alone tells the recordings apart, and the project and date if it does not. So Q alone gets "x (Q).rvd", and the two T recordings get their dates. The same recording listed twice under one address keeps one name rather than getting two copies.

Texts that cannot stand in a file name need care. Slashes, colons and backslashes in a project or a time become underscores, and an empty project leaves only the date. If a made name is already the real name of another recording, or two made names still collide, I append " 2", " 3" and so on. A record with neither project nor date becomes "x 2.rvd". Every result must pass isPlainFileName.

The dialog has to change with this. FileInfoDlg builds distinctNames from its records. It also gains a hidden leftOutLabel between the list and DownLoad, probably for recordings it cannot fetch. The hand-off file should list each made name once, and a long list of failures should be summarised with a count rather than pushing past the buttons. The unit tests here pin down the verdict table and the naming table. The end-to-end tests check that all recordings of one name arrive and that saved bytes match what the service served per id.